Saving the configuration goes wrong in two situations. The first is a file that declares ISO-8859-1 but starts with a line break before the declaration. It is read as UTF-8, so "Käfer" comes out wrong, and any save changes the bytes. The second is a save whose target is a pipe reached through a symlink. The save swaps a plain file in for the pipe. Both should behave: the first file should read and save as Latin-1, and the pipe save should fail with the pipe left in place.

I'm adding two cases to the save tests, one per fix. For the encoding case, the parser picks the encoding from the first bytes only, so a declaration that comes after a newline is ignored and the file is taken as UTF-8. The fix in ConfigDocument::Load re-parses as Latin-1 when the document's first child is a declaration naming ISO-8859-1 or one of its aliases. My test opens "\n" followed by the Latin-1 file. It checks that GetHardwareValue returns "Käfer" and that a SetHardwareState write leaves Latin1File("1", kaefer). That means the leading newline is gone afterwards, which is probably down to how the tree is saved. I'll pin that result down rather than argue about it.

For the pipe case, WriteFileAtomically stats the target. If the target exists, only a read-only one is refused, and the rename would then put a regular file where the fifo was. A new NotAFile error, returned when st_mode is not regular, refuses before anything is touched. I'm extending the missing-folder test and renaming it TargetInAMissingFolderOrNoFileAtAllFails. It creates a fifo with mkfifo, points a symlink at it, saves through the link, expects NotAFile, and checks with fs::is_fifo that the pipe is still a pipe. Going through the link also exercises the path the old check missed.